When a project is saved and a symbolic link along the project file's path changes partway through, the project file can land somewhere other than where its media copies went. The save should detect this and stop with a clear error.

Today SaveProject places the media folder from File's folder and name, writes the copies, and then calls TPublishFiles::Add on Target to claim the project file. Add resolves Target again when it claims it. If a link on the way was swapped in between, the claim lands in another folder, and the project ends up apart from its copies. I want a query on TPublishFiles, ClaimedAs, that finds the claimed entry for Target and checks two things: its folder is the one the caller resolved, compared by identity through SameFolder, and its name is the same. Comparing paths would not work, since the path text is exactly what stays the same while the link changes.

If Target was never claimed, Find returns nothing and the check fails, which is the right outcome. SaveProject calls ClaimedAs right after Add and before any of the project file's bytes go out. On a mismatch it calls RefuseTarget with a new sentence, "a link on its way changed while the project was saved", which also needs an entry in the note sentences. The test should swap the link from a/banner.ini to b/banner.ini during the save. It should expect that exact message and check that both folders are left empty.